The sources are not laid out in one consistent style. Class and struct braces sit on their own line in some places and on the declaration line in others. Long calls and conditions run well past the width the rest of the code keeps to, and continuation lines are indented in several different ways. This holds in the fuzz harness, the tests and the container code. I want every file brought to one consistent layout with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In the fuzz harness, the Input class opens its brace on a separate line. Its constructor has an empty body written as `{}`. Three statements are too long for the line width the code otherwise keeps. One is the expression that builds the name via EntryRecord::fromBytes. Another is the abort condition that checks only bit 0 of the header pixels changed. The third is the comparison of back.colDescriptions() against EntryRecord::storedForm. The same habits show up in the container header/record test and in DatFile's header and source. There, class and struct braces sit on their own line, parameters are aligned under the opening parenthesis, and trailing comments are padded into columns.

I apply one set of rules everywhere instead of hand-fixing a single file. Braces attach to the type declaration. Empty bodies get a space inside the braces. Over-long calls break after the opening parenthesis, with a single indented continuation. Long boolean conditions break before the `||` or `!=` operator. Assignments that overflow break before the `=`. Doing only the fuzz harness would leave the mismatch between files that prompted this. So the tests, DatFile.h and the DatFile source get the same treatment. There are probably other sources to check as well.

Nothing here may alter meaning. The places to be careful are the multi-line conditions. The abort test must still be an OR of the bit-mask check and the past-header equality check, with the same parentheses. The Extract check in DatFile must still chain open, write-size, flush and commit with short-circuit `||`. String literals split across lines, such as the StoredNameTaken message, must keep their exact text. No new test is needed. The existing test suite and the fuzz target should build and pass unchanged, and that is the evidence the reformat is purely cosmetic.